The material test fixture's load helper can only read materials from the model's own folder. The test that reads every shipped material, each in its own model folder, therefore copies the whole setup sequence by hand. It should reuse the shared helper so both setups stay in step.

Today load() builds a Cmaterial and names it. It registers the material with the model through addVariable and points its disk path at modelFolder(). It sets texGeo to the model and then calls readFromDiskPath, reporting the result through an optional out pointer. EveryShippedMaterialReads needs the same steps, but the path must be each file's grandparent folder. It repeats all six lines inline, so any change to how the fixture prepares a material has to be made in two places, and the copies can drift apart.

I'll give load() an optional folder parameter that defaults to empty, and fall back to modelFolder() when it is empty. Existing callers need no change. I put it last, after result, so the defaults still line up; the shipped-material loop passes a result pointer anyway. An empty string makes a plain "use the default" signal, because a real folder path is never empty. The loop then calls load with the stem, a result int, and the grandparent path, and checks that the result is 0. Its existing expectations about the vertex shader stay the same, so the test should behave exactly as before.